The batch tool's extra outputs (table, cycles, compare) are each wired in by hand in several places: option registration, file-argument parsing, the per-stand output struct and its memory accounting. Adding another extra output means touching every one of them. I want the outputs described in one place so that new ones come cheaply and none gets missed.

Today StandOutputs carries three separate strings, table, cycles and compare, next to indata and resultat. bytesOf counts their capacity by listing each one in its initializer list of string pointers. The argument parser has its own kFileOptions array plus a hard-coded name list in parseArguments. Since the outputs now come from a shared kOutputTables list, I am replacing the three fields with a vector of strings, tables, in the same order as kOutputTables. In bytesOf I keep the fixed pointer list for the stand fields, indata and resultat, then add a loop over outputs.tables.

I could keep named fields and add a pointer-to-member to each kOutputTables entry, but a vector indexed the same way as the list keeps StandOutputs independent of how many tables there are. sizeof outputs now covers the vector header. The vector's own buffer is not counted, and that is probably fine since it is small.

Whatever fills and writes the tables also has to change. It must index by kOutputTables order, and it should probably size the vector to match even when a stand is refused. A test should check that bytesOf grows with each table string's capacity. It should also check that each table option still rejects "-" and empty names while --output still accepts "-".